FlagColumn is on a hot path and spends much of its time on work it throws away. Inside the loop over the three neighbourhoods of columns x − 1 to x + 1, it works out the highest count on every pass, but uses it only when k is 2. It also tests k on every row and converts through bool. I want this function to run faster while producing exactly the same setEdge and flags values for every input, so that callers see no change in results.

Right now the loop over k from 1 to 3 computes, for each row, a lowest from low, a highest from high, and an any-black test from black over three columns starting at k − 1. It ORs an edge bit into setEdge and, only when k is 2, writes flags[r] from highest − lowest > CountGap. So two of the three high lookups and Highest calls are wasted. The k == 2 branch also sits inside the row loop, which probably keeps the compiler from vectorising it.

I'll split the work. The k loop will only handle the setEdge part. It takes per-k base pointers into low and black and combines the three black bytes with a bitwise OR. The lowest != 255 test becomes a byte that is ANDed in, so the body has no branch. A separate row loop then computes flags once, over columns 1, 2 and 3 (offsets rows, 2·rows and 3·rows). That is exactly the k == 2 case. Flags get written through a raw pointer, and the final OR with the AcrossThree output uses that pointer too. I'll keep lowest and highest as int in the flag loop so the subtraction cannot wrap. In the edge loop, lowest can be a uint8_t because it is only compared with 255.

The one point I need to check is the black values. The old code used a logical && on anyBlack, which always gave 0 or 1. The bitwise version matches if black holds just 0 or 1 after AcrossThree with Either. That is probably true, but I still need to look at it. A test should run random counts through both versions and compare setEdge and flags byte for byte. It should include rows where lowest is exactly 255 and gaps right at CountGap.